Converting between bytes and hex text costs more than it should on frame-sized buffers. Each byte builds temporary strings, and case folding in HexToByte goes through the C locale. I want faster conversions that give the same output as today for every input, including malformed ones.

BytesToHex now appends one ByteToHex result per byte to a reserved string. HexToByte folds case with std::toupper, so its answer depends on the current C locale, even though only 'a' to 'f' matter. I'll replace the per-byte appends with a string of count * 2 characters sized up front. Each character gets filled from HexDigits by the high and low nibble. HexDigits probably has to match ByteToHex's digit case, and I still need to confirm that. In HexToByte I'll fold only ASCII 'a' to 'z' by arithmetic. Whatever the existing else branch does with other characters stays as it is.

The callers, HexTextToBytes and HexPairsToBytes, still call substr on every pair. I'll give them a fast two-digit path. When a pair is not two hex digits, they fall back to HexToByte or StrToInt as before. That keeps the odd cases, including StrToInt's conversion error, exactly as they are now.

Tests should cover all 256 bytes in a round trip, with upper- and lowercase input. They should check that malformed pairs decode or raise exactly as before, and that a trailing odd character is still ignored.